The scripted message-box test double is generic test infrastructure, yet it sits among the foundation sources. Its construction also hides a choice the suites rely on. I want it moved to a shared test-support location so any suite can include it without pulling from foundation, and I want every user to state that choice when it builds the helper instead of relying on a silent default. The file-routine tests (path texts, folder creation and reporting) must keep the same behaviour and expectations once they use the relocated helper.

These tests include the helper from foundation/ScriptedMessages.h and default-construct it as a local in each test that needs message boxes. That covers the invalid file-name character check, ForceFolder refusing short paths, ForceFolder asking and then creating parents, ForceFolder reporting failure, and EnsureFolder never asking. Each test then either queues answers such as mrCancel or checks what was recorded. The helper is moving under a support directory and its constructor now takes a boolean, so every include and every construction site has to change together or the build breaks.

In every place here I pass true. These tests depend on the helper intercepting the message functions, feeding the queued answers and recording what was shown, which is what they got before. I expect true selects that behaviour, but I should check the helper's constructor to be sure rather than assume. I keep each object as a scoped local, as now, so anything it installs is still undone when the test ends. The sibling suites need the same update: the Desktop fixture member, the FileOps and Trash message tests, and the Progress test, which reads the recorded messages through the renamed log member instead of shown. The build files probably list include paths or sources for the old location, and they still need a look.

No assertion should change. A test with no queued answers, such as EnsureFolderNeverAsks, should still show that nothing is asked. ForceFolderAsksAndCreatesParents should still return false when the scripted answer is mrCancel. If any of these start to fail after the move, the flag or the relocation has changed behaviour, and that is what these tests should catch.